The console's code-to-text mapping and the monitor's config_set compare against bare hex literals such as 0x18100015 for resource-agent failures. These numbers are cryptic and duplicated across files, so they can drift out of sync with the agent. The checks should refer to the agent's own named error codes.

Right now `meaning()` switches on five raw values (0x18100001, 0x18100014, 0x18100015, 0x18100018 and 0x18100019) to produce human-readable messages. `CMonitorCommand::config_set` separately hard-codes 0x18100015 to tolerate a missing section or device when reading the current setting. Nothing ties these literals together, and a reader can't tell which value means what. The same switch already uses a named constant, `ec::kHostNoInterface`, for the host error. I'll point both places at named constants in the `ec` namespace, pulled from a shared rad codes header. I won't define local constants in each console file, because that would just move the duplication around.

The numeric values must stay identical, so behaviour doesn't change. Each constant has to equal the literal it replaces. The case labels also have to stay distinct, or the switch won't compile. A test should check that every mapped code still yields the same message. It should also check that config_set still skips the early return when the read fails with the read-setting code.